The source doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments in member blocks don't line up, and one test block isn't indented. Bring the code into line with the formatter so formatting checks pass and later changes show only real edits.

In TForm1's member list, the trailing comments on shownRows_, lastLogFlush_ and logFlushGap_ start at a different column from the comments on the neighbouring members. gaugeShown_ carries a longer comment just above them. The formatter aligns trailing comments across a run of consecutive member lines, so this block disagrees with what it would produce. The same mismatch shows up elsewhere, for example in LogStore's Row and free_ fields, locate's parameters, and the over-long loop bodies and returns in other files. That points to code that was hand-edited without running the formatter.

The fix is to run the formatter, not to hand-tune spacing. Hand-tuning would just drift again. Only whitespace and line breaks should change, with no change to names, initial values (logFlushGap_ stays 50) or behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.